The drop zone window always stays the same fixed size, normally 214 by 25 scaled for DPI. When the text it shows is long, the words get cut off. This happens with "Now is the time to pray Maghrib", with the next prayer plus the time left, and with a larger font size. The window should grow just enough to show both texts whole, and never shrink below its normal size. If growing would push it past the edge of the work area, it should move back inside. Once the text is short again, it should return to where the user placed it.

Right now the window's position and size are set only in two places. EnsureCreated takes Width() and Height() and puts the window near the bottom of the work area. Show moves it to the stored dzX/dzY with a SetWindowPos call using SWP_NOSIZE, but only if PositionOnMonitors accepts that point. SetFirstText, SetSecondText and SetFontHeight just invalidate the window. Nothing compares the measured text with the client area, so a long first text, a non-empty second text, or a bigger font gets clipped at the fixed size.

I'll keep the sizing rules in the look model so they can be tested without Win32. DropZoneExtent takes both text widths, the text height and the DPI. It returns the client size: a margin on each side of the texts, plus a gap before the second text when there is one. The size never goes below the scaled kDropZoneWidth by kDropZoneHeight. DropZoneFrame then decides where that size goes. The window only needs to change when a direction has grown past normal. In that direction it is capped to the work area and clamped inside it. At normal size it stays exactly at the anchor, even if the user left it partly off an edge.

The window itself needs an anchor_: the top-left corner the user chose. The real window rect is not the same thing, because a grown window may have been pushed inward. If I treated the pushed position as the new origin, the window would creep across the screen and never return. So anchor_ is set in EnsureCreated from the default spot, and in Show from the stored setting when PositionOnMonitors accepts it. It is also set at the end of a drag, where dzX/dzY get written. Show no longer moves the window directly. It sets anchor_ and lets a new Fit() member do the positioning.

Fit() returns early if the window doesn't exist. Otherwise it measures both strings with font_ selected into a window DC, passing zero for the second width when second_ is empty. It gets the work area for the rectangle the window wants, and calls SetWindowPos only when the frame differs from the current window rect. That check matters because Fit runs on every text change, and the texts probably update often. Moving an unchanged window would flicker and cause pointless repaints. Fit is called from SetFirstText, SetSecondText, SetFontHeight and Show. In Show it runs after the stored font size is applied, so the measurement uses the right font.

Edge cases to keep in mind. EnsureCreated calls SetFontHeight after CreateWin, so anchor_ must be assigned before CreateWin; Fit will then run once the window exists. A text wider than the whole work area is capped to the work area's size, so it sits at the work area's start edge. At 144 DPI the margins scale to 3 pixels. An empty second text adds no gap. I measure text and window at the same DPI, which is why Dpi() is passed through.

Tests should cover DropZoneExtent: short text stays at 214x25, a long first text widens the window, both texts include the gap, 144 DPI scales everything, a tall font makes the window taller, and empty texts at 144 DPI still give the scaled minimum. For DropZoneFrame, the cases are: normal size keeps the anchor even when partly off screen, growth with room stays put, growth at a corner moves left and up, an oversize text is capped to the work area, and a short text returns to the anchor.